Passing a number too big for an int to `--set`, either as a choice option index or as an integer parameter's value, is silently mangled into some other value. Such input should instead be rejected with a clear error naming the setting and saying the value is out of range.

Today `convertSetting` handles a Choice by running `strtol` over the text. If the whole string parses, it casts the long straight to int. The Integer kind uses `parseNumber`, checks that the value is whole, and then casts the double to int. Neither path checks bounds. For a huge Choice index, strtol saturates and sets ERANGE, and the narrowing cast then wraps. For Integer, casting an out-of-range double to int is undefined behaviour. Either way the user gets some unrelated setting instead of an error.

In the Choice case I clear errno before calling strtol. Then, only when the text parsed as a whole number, I reject it if errno is ERANGE or the long lies outside INT_MIN..INT_MAX. Text that does not parse still falls through and is taken as option text. In the Integer case I compare the double against the INT limits after the wholeness check and before the cast, which needs climits. The messages follow the existing "--set name: ..." form. Tests should cover values just past INT_MAX and INT_MIN for both kinds, plus a valid index at the boundary.